Writing results to a sequential file does not work yet. Any attempt to write a record to a formatted or unformatted output stops with "Impossible file type for operation." and error -7308. There is also no way to copy a whole results file from one kind to another. Users need MRES73 to copy the current input file into the current output across all three kinds: formatted, unformatted and direct-access. The copy must carry long records and text records intact and write pointer-table definitions to sequential outputs. A round trip through the other kinds must give back a byte-identical formatted file. Copying a file into itself must be refused.

Today the sequential write path is a stub. `write_sequential_record` calls a local `not_yet` helper, which sets IERR to -7308, prints "Impossible file type for operation." with the output kind appended, and then prints the routine's error line. `write_sequential_part` is declared next to it and probably does the same. So nothing can reach a FORMATTED or UNFORMATTED output, and a whole-file copy cannot be built on top of it. I remove `not_yet` and `output_kind` and give the sequential output a real writer.

The writer is a small object built from the current output slot. It holds the slot, the unit number and whether the kind is FORMATTED. It needs three operations. The first writes a named line of up to four values: on a formatted unit this uses "(A8,4(1PE16.8))", or "(A8,4(1PE24.16))" for wide groups. On an unformatted unit it writes one record of the 8-character name and four floats, with missing values left as zero. The second writes continuation lines four words at a time under a blank name. The third writes fixed control lines as "(A8,4(8X,F8.2))", which is how IEND and the FORMAT24/FORMAT16 markers look. I could have formatted each line by hand, but going through `fio::format_records` keeps the exponent and width rules identical to what the reader expects. I also pass through any status it reports, such as an overflow. I declare `write_definition_line` in the shared header so PTAB73 can emit the pointer-table line of a group on a sequential output.

MRES73 copies the whole current input into the current output. IOPT's last digit selects the groups of a direct-access input. Long records are the hard case: they must travel in parts rather than through one 4000-word buffer. The part reader has to be told how many words of a text record are already known. That is why `GREM73_R` must stop zeroing NW before it branches to `read_sequential_part`. The zeroing moves after that branch, so the direct-access path behaves as before. If input and output are the same unit, the copy is refused with 7308. The message names both files with their units, followed by the MRES73 error line.

The edge cases I care about are these. A 3000-word record keeps its own length word. A type-2 record of 301 lines must come back with 1205 words and a first word of 1205. A 60-line text record must arrive as 5 + 60×19 words, and GTXT73, with its 1024-word buffer, still returns only the first 53 lines with -7335. Wide groups declared through a FORMAT24 definition must stay at 24 digits. A value such as 1/3 will reappear as its float rounding, so comparisons go through `float`.

The tests pin the observable behaviour. A small formatted file copied into a direct-access file returns 7301 and reads back record by record, including text lines padded to 72. The long-record test checks every continuation word of the two numeric records. The self-copy test checks the exact message. PTAB73 on a formatted output writes nothing for W1MOTION, which is probably a standard table. It writes exact bytes for MYTABLE and for MYWIDE with its FORMAT24 follow-up.

The strongest check is a chain. Formatted goes to direct-access, then to formatted and unformatted copies. The unformatted copy goes back to direct-access, which returns 7302, and then out to formatted again. The two formatted outputs must be byte-identical and contain the IEND control line. The unformatted file must begin with an IRECSIZE record holding 1024.0 and end with an "IEND    " record whose first value is 1.0. That fixes the record layout on disk, not just the round trip.